The STATIONS setting only accepts literal station names, so covering a whole network, or every station with a given prefix, means typing each name out and editing the list whenever sitechan gains or loses a station. I'd like entries to accept wildcards: '*' for any run of characters and '?' for exactly one, matched case-insensitively the way station names already compare. A pattern should bring in the matching stations that have a channel with a rate, in a stable order. A pattern that matches nothing should produce a warning. Since the list is reloaded periodically, warnings should not repeat on every reload.

Today LoadStationsFromList splits the list with StationListNames and passes each name straight to cat.LoadChannelsFromDB. The catalogue's arStas is kept in list order. A plain name that matches no sitechan row is still offered, with no channels, and UnmatchedStationLines warns about it. LoadStationsList then sends those lines to ReportLine. There is no notion of a pattern, so a "*" entry would look for a station literally called "*".

I'll split the work into a pure part and a database part so the rules can be tested without a database. The pure part is a glob matcher, StationNameMatches. It backtracks only to the most recent '*', which keeps the cost bounded by name length times pattern length instead of exploding the way naive recursion can. It compares characters with tolower on unsigned char, to match how CStaInfo compares names. The expansion, ExpandStationList, takes the entries and the station names. A plain entry stays where it is written and keeps its case, even if no station has that name, so the existing unmatched-name warnings still apply to it. A pattern adds, at its own position, each matching station that no plain entry names and no earlier pattern already added. Within one pattern the stations go in a fixed order: case-insensitive comparison first, then bytes to break ties. Because of that, the result does not depend on the row order or collation the database engine uses. Duplicates are detected case-insensitively, so "ABC,abc" yields a single entry. Patterns that match nothing are returned separately.

The station set comes from a new query: distinct sta from sitechan where chan and sps are not null. A station whose only channels lack a rate would be offered empty, so a pattern should not pull it in. The existing separator query already binds a 64-byte buffer and drops nulls and over-long names. I'll pull that code out into a shared fetch helper so both queries use it. I'll also run the station query only when the list actually contains a pattern, so plain lists cost nothing more. LoadStationsFromList now returns the warning lines instead of reporting them itself. Its callers are LoadStationsList and CatalogueReload, and both collect these lines together with UnmatchedStationLines.

The repeated warnings are the other half. The catalogue reloads regularly, and logging the same unmatched lines every minute buries everything else. ReportChangedStationLines keeps the set of lines from the last load, guarded by a mutex because reloads and the initial load can run on different threads. It logs only lines that are not in that set, then replaces the set with the current lines. A warning that goes away and later comes back is therefore logged again, which is the useful behaviour. In CatalogueReload the lines should be reported only after the SQL-failure check passes, so a failed read neither logs nor resets the remembered set.

Edge cases: "*" matches the empty string and "?" does not. Consecutive stars collapse. A trailing literal has to match the end of the name, so "A*B" does not match "AxBx". A plain entry that also matches a pattern keeps its own place and case, and the pattern skips it.

Tests should cover the matcher's star and question-mark semantics, including case folding. They should also check the expansion order against a shuffled station set with mixed case. Beyond that, I want a database-backed test showing a rate-less station is left out and that an empty pattern yields the warning text. A step-by-step test of the change-only reporter should reset its shared state before and after.